Components listed in a download dialog are fetched and later run. The only thing checked is that a file arrived with a readable size, so any file served at the source URL is accepted. Publishers need a way to name the exact file they mean by giving an optional SHA-256 digest as a `sha256` attribute on each download. When a digest is given and the file that arrives does not match it, the file should be deleted and reported the same way as any failed component download. Downloads without the attribute should behave as they do today.

Today a download record is an aggregate of four wide strings: source URL, destination folder, file name and component name. `DownloadComponent::Fetch` downloads to the target and then asks the platform for the file's size, throwing `inet_e_download_failure` if either step fails. Nothing looks at what the bytes are. A failed item reaches the callback as "failure: Failed to download component: <name>", and the worker tests already assert on that report.

I am adding a fifth field, `sha256`, to the record. When it is empty, `Fetch` skips the check. When it is set, `Fetch` hashes the downloaded file, renders the digest as lower-case hex and compares it with the stored value. On a mismatch it deletes the target and throws a digest error, so the item fails through the same path as other download failures. The reader is the right place to normalise and validate the value: it lower-cases the digest and rejects anything that is not 64 hex digits. Because of that, the comparison in `Fetch` can be a plain string equality.

I could hash the bytes as they stream in through `on_progress`. I prefer hashing the finished file through a new platform call, `file_sha256`, that fills a 32-byte array. This keeps the download loop unchanged and lets the real platform use the system's own cryptography. The fake platform can compute the digest with OpenSSL's `EVP_Digest` over its in-memory bytes. The fake returns false for a missing, directory or unreadable file, and `digest_matches` treats that as a mismatch, which probably makes it a failed download rather than a pass.

Every brace initialiser of a download record now needs a fifth element. In this test file that means the `item` helper and the `download_component_files` cases. The silent-install sequence test that pushes a download has the same problem. Other places that build records, and the real platform's implementation of the new virtual, still need a look.

The new worker test should pin down both outcomes in one run. I take the fake's digest of "MZ" from a probe file and check that it is 64 characters long. I also check that the digest of the empty file equals the well-known empty-input value, so the fake's hashing is itself proven. I then queue one record carrying the good digest and one whose first hex digit is flipped. After the run, good.exe exists, bad.exe is gone, and the callback holds exactly one report: "failure: Failed to download component: Bad". I put the hex helper for the test in its own anonymous namespace next to the existing tests.